A graph's draw hands back only its parameters and colour index. Every caller must read the field texts again to record the graph, and the replay has to pose as entry fields to redraw old labels. The draw should hand back the exact texts it validated, so the record and the picture agree.

Today drawCommand calls validateInput, which yields only GraphParams. It then passes the live EntryFields to renderGraph, so the labels are read from the fields a second time. It returns DrawnParams, which holds just the params and the colour index. The test windows therefore gather the five texts again themselves before calling addGraph. PictureRecord's replay wraps its stored strings in RecordedField objects only so that renderLabels can read them as fields. I want validation to keep the texts it read next to the params. renderGraph should take the params plus the four limit texts, which are texts[1] through texts[4], with a at index 0. The label code then works from plain strings, and the replay can pass its stored labels directly without fake fields.

drawCommand will move the whole validated input into its result along with the colour index. It takes that index from GraphCount before rendering, as it does now. I'll rename colour to color here and in addGraph. A rejected draw must still return nullopt and render nothing. The include of Validation.h probably moves to the header that declares the new result type, which still needs a look. Tests should pin down two things. After each draw, the record's labels and spoken texts must match what was typed. A rejected input must leave the count and the record untouched.